Names suggested for split segments always end in ".mp3". An MP2 source gives pieces named ".mp3", and "Song.MP3" becomes "Song_….mp3". Each suggested name should keep its source's own extension, case and all, so the pieces match what they came from.

Today the suggested segment name removes only a trailing ".mp3", matched without regard to case, and always appends a lowercase ".mp3". So "/music/Song.MP3" gives "Song_000000-000001.mp3", and "talk.mp2" would probably come out as "talk.mp2_…mp3". I want the name to keep the source's extension exactly as written. That means "Song.MP3" keeps ".MP3" and "talk.mp2" keeps ".mp2". The base name still loses the extension and gets the times appended.

The tricky part is deciding what counts as an extension. "take.1" must still come out as "take.1_000000-000059.mp3", because "1" is not an extension. "live.2024.mp3" must keep "live.2024" as its base. The safest rule is probably to treat only known MPEG audio extensions as extensions and fall back to ".mp3" for anything else. A broader rule such as "whatever follows the last dot" would wrongly treat "1" and "2024"-style endings as extensions. The tests should cover the uppercase case, the mp2 case and the non-extension suffix. The name-clash and refusal checks in the split tool also still need a look.